Two test files each keep their own copy of a helper that reduces an event stream to its sequence of kinds. Each event maps to its type, a phase event also carries its phase name, and a run of identical entries collapses into one. The e2e events test and the program-run test should use one shared definition. That way they cannot drift apart and disagree about what a stream's shape is.

Right now the e2e test file defines a local `kinds` that returns `std::vector<std::string>`. The program-run test defines its own `kinds` that returns `strings`. The bodies are identical. Each takes `e["type"]`, appends `":" + phase` for phase events, and pushes the result only when it differs from the last entry. Their comments describe the same thing in different words: one says a run of progress becomes one entry, the other says a run of progress or of errors does. Since both tests compare these sequences against expectations, they should come from one function. I'm moving it into a shared test-support header under the `ktest` namespace as `event_kinds`. I'll include that header in both files and replace the local copies.

The behaviour has to stay exactly as it is, so the expectations in `EventsOfEachWayARunEnds` and the phase search in `StreamAgreesWithTheReport` keep passing unchanged. That covers the collapse of any repeated kind, not just progress, and the fact that an event missing "phase" is not checked for. The shared version should return `std::vector<std::string>`. That is probably what `strings` is, but I still need to check that alias. The support file also needs to be added to the build for both test targets.